On a real port, brisko-cli quietly assumes a KT420 when --model is missing. The 1.1F loader never reports the model, so a wrong guess means a wrong sector map. A script that passes `--port "$PORT"` with PORT unset gets an empty value and falls back to the saved port instead of stopping. Saving port, rate and crystal is also muddled: --save-settings is documented for the simulator only. Each of these should be a clear usage error (exit 2) before any port is opened, and saving settings should be an explicit choice on any run.

Today `--model` is an ordinary option whose help says "default KT420", and nothing checks whether the chosen command depends on it. A real-port `detect` or `chip-erase` without `--model` goes ahead on an assumed model. The command descriptor is gaining a `ChipModelUse` field (None, Selected, Reported, with Selected as the default). That lets me make the rule exact: a command marked Selected needs either `--model` or `--simulate`, because the simulated chip's model is known. The error names the command and lists the valid models, so the operator can fix the call without opening the help. I keep that list in one constant, `kModelList`, so the message and any future help text say the same thing.

Empty values are the second gap. Once CLI11 has taken `--port ""`, I can no longer tell "not given" from "given empty", and the settings fallback would fill the gap. So I check the raw argv before parsing. An argument written as `--name=` with only whitespace after the equals sign is reported as "--name has an empty value". A blank argument that follows something starting with a dash is blamed on that option. Any other blank argument gets "an argument is empty". Whitespace-only values count as blank, which covers `--crystal " "`. One edge case is a blank positional that comes right after a flag: it gets blamed on the flag. That wording is acceptable, since the call is wrong either way.

`--save-settings` currently sits in the "Simulated chip" group, and its help says real runs save anyway. The runner side is moving settings handling into its own module and reporting a successful detection through a callback, so saving becomes opt-in everywhere. I move the flag among the general options and reword it to say it saves only once the chip is detected. Two rules follow, and they need the parsed arguments. First, a command whose model use is None (`baud`, the cable test) detects nothing, so there is nothing proven to save. Second, the settings keep a port number. A `--port` that did not resolve to a `portNumber` is a device path, so I say to map it to a COMn in ports.conf and pass that instead.

`--bank` becomes a global option through `AddBankOption` from the configuration commands header. Commands that really take a bank probably register their own `--bank`, so I test `get_option_no_throw("--bank")` on the parsed subcommand and refuse the call when a bank was given to one that lacks it. I still need to check that every bank-using command actually registers the option.

All of these post-parse rules go into one function that runs after the port number is resolved. It returns an empty string when everything is fine, and `UsageError` turns a non-empty message into exit 2. I keep these rules out of CLI11 validators because each one depends on the combination of subcommand and global options. Checks on input files belong in the runner before the port opens, not here.

Tests should show that each message appears with exit 2 and that nothing gets detected or saved. The cases to cover are: empty `--port` both as a separate argument and as `--port=`, whitespace `--crystal`, an empty positional, `detect` without a model (with the full model list in the message), a device-path port with `--save-settings`, `baud` with `--save-settings`, `detect --bank high` under simulation, and a bad bank value.